There is no test that checks the state a frame screen starts in, meaning its hidden labels, its menu captions, which items are disabled, and how its menu is nested. A regression here would go unnoticed. I want a test for the initial state of a freshly created FrameScreen, and a compact way to describe several components' visible and enabled state in a single assertion.

Today the host tests for FrameScreen cover delete confirmation and closing, but nothing covers what the form looks like right after createForm. Checking visibility, enabled state and caption one property at a time for each named component would be verbose. A small helper in support/component_state.h, testing::State, can take the form and a list of component names. It returns one string such as "lblCodTela(hidden)" or "mnuConfirmar(disabled 'Confirmar')". A component in its default state gets empty parentheses, and a name that doesn't exist prints "(missing)". That makes the expected value readable, and a failure shows every component at once. I still need to write that header and make it look components up by name on the form. I should check how the form exposes lookup by name.

The test should pin down that lblCodTela and dbtNome start hidden and that mnuManutencao has the caption 'Manutenção'. It should also check that mnuConfirmar starts disabled, that sbtIncluir is in its default state, and that an unknown name like "nada" is reported as missing and does not throw. For the structure, mnuMenu should have exactly two top-level items, and the first child of the second one should be mnuCancelar. I compare by address so it really is the same member and not a copy.